The appointment record tests, along with several other test files, are not in the layout the project's formatter produces. Running the formatter over them rewrites long stretches of the record and rule strings, so every formatting pass leaves a noisy rewrite of the tests behind. I want these tests brought into the formatter's layout so that formatting them again changes nothing. The bytes each test builds and checks must stay exactly as they are: every record, rule and store string, and every assertion.

The tests build records field by field out of adjacent string literals, for example "1\x02" "2\x02" "Zahnarzt \xe4\x02". The splits are not there for looks. A hex escape goes on for as long as hex digits follow it, so "\x02" followed by "2" in the same literal would become a single escape. Ending the literal after each separator (\x02 between fields, \x03 inside a rule, \x04 inside the extras, \x01 between records) is what keeps every field's first digit a character of its own. Today these pieces sit side by side on long lines: kRule, the expected recordText, each entry of the bad-record table, the one good record passed to parseRecord, and the bytes of the store test.

The project's formatter handles adjacent literals differently. Probably it puts every literal after the first on its own line and indents the pieces that follow a + further than the rest. So each of these lines comes out in a new shape after a formatting pass. The other test files that hold the same kind of strings need the same treatment: the Memora fixture strings (past, soon, rule, daily, silent, dailyMoved), the rule texts in the DueRules tests, the broken store bytes in StoreFile, and the title, rule and extras checks in AppointmentForm. One long EXPECT_EQ on the memshow command line and a pumpUntil call are only re-wrapped. I will run the formatter over all of them together so the tests end up in one consistent style.

The code itself suggests a few other ways to go. I could wrap these tables in a region that the formatter skips, but that leaves two styles in the tests and has to be kept up by hand. I could write a small helper that joins fields with the separator so each literal shrinks to one piece. That would change how the tests express their expectations, though, and a mistake in the helper could hide a mistake in recordText. I could fold the pieces into single literals using octal escapes, which stop after three digits. That makes the bytes much harder to read and check. Taking the formatter's output as it stands is mechanical and changes no test logic.

The thing to watch is that no literal boundary moves. Adjacent literals join before the compiler ever sees the + operators, so only a change in where one piece ends and the next begins could alter a byte. A boundary after a \x escape that is followed by a hex digit, or by letters such as "en" after "Gie\xdf", must stay where it is. I will also check the spots where a std::string sits in the middle, such as due, kRule and rule. There the + now starts a new indented line, and the grouping has to stay the same so that each sum still starts from a std::string and not from adding two pointers.

The trailing comments in the DueRules bad-rule table move onto the last piece of each entry. I will check that each comment still sits next to its own entry. The comment on the 32-byte rule in the Memora test should also still sit next to its record.

No new test is needed. The proof is that the existing tests compile and pass with exactly the same assertions: the round trip through parseRecord, every refused record with its reason, the kReminder record that is accepted, the rejected count in parseStore, and the store contents after memshow. A second formatting pass over these files should then change nothing.